The days and hours fields in the wage detail editor display badly. When a record is loaded, a value such as 21.75 in the days field comes out as "21_.75", with underscore placeholders and the digits pushed to the wrong side of the point. The masks also require every digit position to be filled, so the fields behave oddly when edited. Loaded values should read like ordinary numbers, aligned on the decimal point, with unused positions shown as blanks. The day-rate, hour-rate and pieces modes should all work this way.

Right now the work-days field uses the mask "000.00;_" and the work-hours and pieces fields use "0000.0;_". In ReadyData I put formatFixed output into these masked edits. Every position in the mask except the point is a required digit with an underscore blank. When the text is shorter than the integer part, the mask fills positions from the left. "21.75" therefore lands as "21_.75" instead of lining up on the point. The real cause is the mismatch between the mask's fixed layout and the unpadded text I give it.

I'll make the digits optional with 9, and use a space as the blank, so empty positions look empty. That alone doesn't fix alignment, so I'll also right-align the value before its point. I'll add a small helper that does this. It reads the decimals and the integer width from the edit's own inputMask(), rounds the value to those decimals, and pads it with leading spaces. Reading the mask from the edit, instead of passing widths in, keeps the helper correct when the mode switches the days field to the pieces layout. Qt drops the blank part from inputMask() when the blank is the default space, so the helper takes only the text before any ';'. If the integer part is already as wide as the mask, or wider, it adds no padding.

The attendanceModes test has to follow. Its expected days masks become "999.99", or "9999.9" for pieces, and the hours mask becomes "9999.9". The ";_" suffix goes away because inputMask() no longer reports a blank. The checks that the one-day-money and MaskEdit1 fields have no mask stay as they are. A further test could pin the displayed text of a loaded short value, so the leading-space alignment can't regress.